Column runs (the single, batch and shortlist entry points that read native columns) hold the Python interpreter lock for the whole of stage 1. They do this even though by then every column has already been converted to native data. Other Python threads are blocked while a large scan runs. A batch of column queries also runs strictly one query after another on the calling thread, so the engine's thread setting does nothing for it. The wanted behaviour is that column reading lets other Python threads run, and that a batch spreads its queries across the worker threads. Results and the exception raised must stay the same as running the queries one by one in order.

Right now `execute` and `execute_shortlist` open their `ColumnInputs`, build a `ColumnSource`, and hand it to `run_configured` or `shortlist_configured`. They pass a lambda that calls `source.take_error()`. Both of those functions run stage 1 with the lock held. `execute_batch` loops over the queries and calls `run_configured` for each one on the calling thread, so `threads` plays no part there. All of these sources read native columns. Every intake error, such as a bad column, a wrong length or a conversion, is already raised in `inputs.open`. So stage 1 never has a Python error to record, and never needs the lock.

For the single and shortlist paths, the run layer is gaining a `StageOneLock` option. With `kReleased`, stage 1 is wrapped in `RunThread::release_lock` and `restore_lock`, and the default stays `kHeld` so other sources are unaffected. I pass `kReleased` from here. I also replace the `take_error` lambda with a plain `no_source_error` that returns an empty `CapturedError`. That makes it explicit that nothing can be recorded, and the comment beside it explains why.

The batch path needs more work. Calling `run_configured` with `kReleased` once per query would still leave the queries serial. Instead, I release the lock once, using the first query's `RunThread`, and call `run_on_threads(threads, batch.size(), ...)`. Each worker builds its own `ColumnSource` and runs `stage_one` against that query's own plan. This is sound because each query has its own plan, records and columns, and nothing is shared between workers. If no axis has a Python callback, I also run stage 2 (`run_shortlist`) on the worker, because the scorers are native then. I decide this from `batch.front()->objects.callbacks.empty()`. That relies on every query in the batch sharing one engine configuration, which probably holds because `RunObjects` are configured from the same settings, but I should confirm it. When there are callbacks, the worker stores only the `Shortlist`. Stage 2 then runs back on the calling thread with the lock held.

The lock has to be restored before any exception leaves this code. That includes a throw out of `run_on_threads`, so I catch, restore, and rethrow. I don't use an RAII guard, because taking the lock back can end a daemon thread at shutdown, and that must not happen inside a destructor. Once the lock is back, I go through the queries in order and call `finish_configured` on each result. The first failing query returns its exception, which matches serial behaviour, since interrupts and pipeline errors are checked per query in the same order. Each query's `Stages` entry is reset as soon as `finish_configured` has decided its result, and `batch[q]` as soon as its outcome is appended, so memory is still released progressively. An empty batch now returns early with the empty list, so `batch.front()` is never called on an empty vector.

Other pieces move with this. `finish_configured` has to be exported from the run layer, replacing the anonymous `decided`. The includes need `pipeline.h`, `shortlist.h`, `native_pool.h` (for `run_on_threads`) and `run_thread.h`. Candidate objects for column runs may be row handles rather than Python objects, so the callback scorer and the shortlist object must handle rows through `handle_object.h`. Nothing on a worker thread may create a Python object.

Tests should check several things. A batch result must equal the per-query single results, with and without callback axes. When several queries fail, the exception raised must come from the first failing query in order. An interrupt must still win. Another Python thread must make progress during a long column stage 1. An empty batch must return an empty list. Shortlists from the column path must still pickle and feed stage 2 correctly, with row-backed candidates appearing as ints.